A BLAKE2b digest at any length other than 512 bits is turned away today, both when pasted and when found in a file beside the data. "Not supported" is the only answer, so `b2sum -l 160` output cannot be checked. Every BLAKE2b and BLAKE3 length from 1 to 64 bytes should be checked like any other digest.

Today `CheckSession::paste` returns `PasteResult::NotSupported` when `recognizePastedDigest` fails but `unsupportedPastedDigits` finds a BLAKE2b-shaped length. The window then shows "is not supported". With every length of BLAKE2b and BLAKE3 becoming a key of its own, past the named rows, those pastes should be understood by the recognizer itself. So the NotSupported branch goes, and the fallback is just `NotUnderstood`. The case in the answer text and the beside-file "not supported" problem go with it.

`computedAlgorithms` walks `kAlgorithms` and indexes `m_digests` by `indexOf`. That only covers the named rows, and it would never report a derived key. Since `m_digests` is sized by `kAlgorithmCount`, which now counts every key, I loop over every index and cast it back to `HashAlgorithm`. A test should pin down that a computed BLAKE2b-256 shows up in the set, and that a pasted 160-bit BLAKE2b digest is checked rather than refused. Whether `recognizePastedDigest` now yields derived candidates still needs a look.